Showing a peer's value as JSON today means reading its MessagePack bytes into a full tree of values and then writing that tree out. For large peer values in server messages this holds the whole tree in memory, even when the text is all that is needed. Sometimes it is built only to learn whether JSON can show the value at all. I want a way to turn MessagePack bytes straight into JSON text, or just check that they can be turned, without building the tree. It must give the same text and accept or refuse the same values as the tree path, including the depth limit.

Right now `msgpack_value_to_json` takes a `MsgpackValue` and hands it to `write_msgpack_value`, which drives a `JsonTextWriter`. Map keys go through the file-local `key_text`. It keeps a string as it is, writes a boolean or number as its JSON text, and refuses anything else with `KeyMustBeAString`. So any caller holding only bytes must first read them into a tree. The message-handling code is moving to a body made of fields that keep a peer's value as a span of the frame, or as bytes a step set. It wants to write those values as JSON directly from the bytes, and to check once beforehand that JSON can show them. That needs a writer fed by a reader walk instead of by a tree.

I'll build it on the reader's visitor walk: a `JsonFromMsgpack` visitor and a function `msgpack_to_json(bytes, out, max_depth)`. It calls `visit_value` with `kMsgpackDepthLimit` and succeeds only if the walk completes, the visitor never refuses, and the reader is at the end. If `out` is null the visitor only checks. The writer still needs a target, so it points at a scratch string, and every write is guarded by `out_`. That way the check and the real write run the same decisions. On failure I cut `out` back to its size at the start, so a caller appending to a buffer never keeps half a value.

The depth counting has to match what the text actually opens. Arrays and objects take one level each. A binary takes one, and so does a string that is not valid UTF-8, because both become a byte array. An ext takes two, since it becomes a type plus a byte array. `room_for(levels)` compares `levels <= max_depth_ - depth_`. Depth only grows after that check passes, so `depth_` never passes `max_depth_` and the subtraction cannot wrap. I write common scalars (nil, bool, uint, int, string) straight from the head. For the rest (floats, ext and so on) I build the scalar with `msgpack_scalar` and pass it to `write_msgpack_value`, so their spelling stays the same as the tree path's. A scalar has nothing that path would refuse, so its result can be ignored.

For keys, `key_text` becomes the public `json_key_text`, and the tree writer and `msgpack_value_to_json_value` switch to the new name. The visitor calls it on the key scalar, so both paths accept exactly the same keys. A container in key position is refused in `begin_container`.

The writer changes a little as well. `separate`, `null` and `boolean` are tiny and now run once per element on a hot path, so I'm moving them out of the .cpp so they can be inlined. I'm also adding `next_value()`, which places the separator and returns the buffer, so a caller can append a value's text itself. I still need to check that every other user of the moved members compiles against their new home.

Tests should feed the same bytes through the tree path and `msgpack_to_json` and compare the text for scalars, nested containers, binaries, non-UTF-8 strings, ext values, and non-string keys. Depth tests should sit exactly at the boundary: a bin, a bad string and an ext at `max_depth` minus one and minus two, checked for both accept and refuse. They also need to show that a null `out` gives the same verdict as a real one, that trailing bytes, array keys and nil keys are refused, and that a prefilled `out` is left untouched after a refusal.